In the console application, the About window's "Update Firmware" button does nothing useful today, and the synchronizer window never appears. The connection peers are stubs: they claim the synchronizer was already closed once, and they ignore requests to show it, close it or hide the firmware progress. So a user connected to a gateway cannot update its firmware from the app, and cannot see when the firmware is out of step. The button should ask for the protected action, start the update once connected, show its progress, and close the About window when the update begins.

Today the application wires the connection manager to a peers object called NoPeers. For the synchronizer and the firmware progress window it only pretends: SynchronizerClosedOnce returns true, and ShowSynchronizer, CloseSynchronizer and HideFirmwareProgress are empty. The link is never given a firmware check view, and the manager is never given firmware update steps. So when the manager reaches a state that wants the synchronizer or the progress window, nothing happens. START_FIRMWARE_UPDATE has nothing behind it.

I'll rename NoPeers to ConsolePeers, because it will no longer be empty. It holds references to a TSynchronizerForm and a TFirmwareUpdateProgressForm and forwards the calls to them. CloseSynchronizer only closes the window if it is visible, so a close at the wrong moment does no harm. Parts gains these members: the progress form, the synchronizer, the peers, FirmwareDialogsQt, a QtEventPump, a QtFirmwareSerialLine built on central.serial_port, and the FirmwareUpdate that ties them together along with link_source and a verbose log callback. Declaration order matters because the members are built in that order. The peers have to come after the two forms. The dialogs capture close_about_window, which has to be declared before them. The pump has to come before the serial line and the update, since both take it by reference. FirmwareUpdateOptions gets its home folder from QDir::homePath() and its FTP port from the command line options.

The synchronizer's button and the About window's action both start the update by posting START_FIRMWARE_UPDATE with a queued invokeMethod, instead of dispatching it directly. The window that was clicked must close before the update's file dialog opens. A direct dispatch would open a modal dialog while that window is still inside its click handler. UpdateFirmwareAction checks the authorizer for AccessAction::UpdateFirmware before posting. The manager ignores the event outside "Connected", so I don't need a state check here.

The About window lives elsewhere. ConsoleApplication therefore exposes SetCloseAboutWindow, and the dialogs call that function only if it has been set. I also expose SynchronizerWindow and FirmwareProgressWindow so tests and pictures can reach them. The header needs forward declarations and <functional>. In the constructor body I call central.link.SetFirmwareCheckView(&synchronizer) and central.Manager().SetFirmwareUpdateSteps(&firmware_update), next to ConnectViews.

The serial port is shared during a serial transfer. The firmware line borrows it, so the regular link port must stop reading while it is lent. It should also queue a read when it gets the port back and bytes are waiting; otherwise data that arrived during the transfer would be lost or stolen. That part belongs to QtSerialLinkPort (LendPort and TakePortBack), not this file. The manager also gains handling for a failed serial transfer and for "Burn Failed.". With a real transfer behind it now, a partial image must never be written to flash.

Tests should pin down several things. A failed serial transfer reconnects, and no "eeprom" write goes out to the boot loader. "Burn Failed." moves the manager to WaitingToReconnect with a 1000 ms timer, sends no reboot, and shows one message. Version strings with and without a leading "V" are parsed the same way: 3.17 is refused and 3.16 is allowed. At the application level, I'd check that the update action does nothing when authorization is refused, and that the progress and synchronizer windows respond to the peers' calls.